Pixel loops are scattered. The choice highlighter keeps its own "step toward a picture" loop, and the text overlay keeps its own glyph-drawing and compose loops, each beside the general blit and fill code. All of them should live in one shared pixel layer that callers reach the same way, so that clipping and SIMD work is written and checked once.

The choice and text tests need to keep building once that is done.

Today the choice highlighter calls choicepx::stepToward from text/choice_pixels.h. It uses px::copyRect and px::tint for the plain cases and overlay::compose for the overlay. This test file has a ChoicePixels test that builds random screens with std::mt19937. For 60 rounds it runs stepToward and stepTowardSlow with positions from -12 to 34, sizes from -2 to 40, and a step amount that every fifth round is 65536 + 3. It then asserts that the two results match byte for byte. Once the step-toward loop moves into the shared pixel layer, which the choice code will reach through pixels::stepToward on views of its screens, text/choice_pixels.h and the choicepx namespace stop existing. The include and the test would no longer compile, so both go. The font test's overlay twin check goes for the same reason.

I don't want to lose what that test pinned down. The fast loop must agree with a per-pixel reference over negative origins, zero and negative sizes, partly off-screen rectangles, and step amounts above 65536. Whether an equivalent check already sits next to the shared pixel code still needs a look. If not, it should be carried over there, along with the glyph and compose comparisons, rather than dropped. The remaining tests in this file, such as MouseTrap and ChoiceJumps, are unaffected.